Spawning a job through `package_job` costs more heap allocations than it should. The result slot that the `JoinHandle` reads is allocated separately from the task that runs the work, and the task is then type-erased into a `Job`. Every spawn on a hot path pays for this. I want the job and its result slot to share a single allocation. Behaviour must not change: exceptions still become join failures, the work and its captures are destroyed before the waiter sees the result, and a job dropped without running still reports a failure.

Today `package_job` makes a `std::make_shared<JoinState<T>>()`, hands one reference to the `JoinHandle`, and moves the other into a `DeliveringTask<T, F, JoinState<T>>`, which is then wrapped in a `Job`. So the state is one allocation and the task probably another, inside the `Job`. When `DeliveringTask` runs, it wraps the call in try/catch. A `std::exception` goes through `job_threw_failure(&error)` and anything else through `job_threw_failure(nullptr)`. It then resets `work_`, moves the sink out and calls `deliver`.

I'll add a class template that is both a `JoinState<T>` and the `Job`'s body interface, and holds the work in a `std::optional<F>`. Then one `make_shared` serves both sides. The handle takes it as a `JoinState`, and the `Job` takes a `shared_ptr<Job::Body>` converted from the same pointer, so the two share one control block. I'm keeping `DeliveringTask` for other sinks rather than forcing it into this shape. To avoid writing the try/catch twice, I'll pull it into a `noexcept` helper, `run_catching<T>`, which returns a `JoinResult<T>`. `DeliveringTask` then loses its `std::optional` scratch result.

The ordering matters. `run()` must reset `work_` before `this->deliver`, as `DeliveringTask` does, so that captured resources are released before a parked waiter wakes. Because the object now outlives the run (the handle still holds it), leaving `work_` in place would keep captures alive until the handle goes away. `abandon()` replaces the "destroyed without running" path: it resets the work and delivers `job_dropped_failure()`. The `Job` side probably needs to call `abandon` when it is dropped unrun. I need to check that it does, and that `JoinState::deliver` is reachable from a subclass. Tests should pin down that a value arrives, that both kinds of thrown exception become failures, that the captures are destroyed before the waiter resumes, and that dropping an unrun `Job` gives the dropped failure.